The recording checksum and the two ways a battle is stored, the scenario file and its text form, are each checked only against a few hand-picked fields. Nothing guarantees that every stored field of every ship, gun group and torpedo battery changes the checksum and comes back unchanged from a save and from the text form. A field that is missed would let a replay drift without being noticed, or lose data when a battle is saved. I want a test that covers every such field and keeps covering new ones as they are added.

Today ChecksumFollowsEveryKindOfField proves that the checksum reacts to each kind of field: a whole number, a scaled value, a single-precision value, the random state. It does not prove that every member is actually fed in. The scenario text code has kept its own lists of ship, gun and torpedo fields, and the state maker in the text tests has set members by hand. Both now draw on the shared tables SHIP_FIELDS, GUN_FIELDS and TORPEDO_FIELDS, so the tables are the natural place to walk every field from.

I will write a helper, forEveryStoredField, that calls a visitor with a label and a change for each ship's name and for every table field of the ship, of each gun group from 1 to GUN_GROUPS, and of its torpedoes. A nudge function makes the change. It must give a different value that the file encoding holds exactly and that the game accepts, or the round trip fails for reasons unrelated to the field. Whole fields get +1. A Side value flips with 1 − v so it stays 0 or 1. Single floats get +0.5, which is exact. Scaled fields go through lround(v·scale)+1, and a Course value wraps modulo 360·scale so it never leaves its range. Writing out each member by hand in the test is the other option the code suggests, but that is the gap I am closing: a field added to a table would slip past such a list, while a walk over the tables picks it up.

The base state needs care. After clearBattleState most fields are zero, and equal fields could hide a checksum that mixes up positions. So I nudge the n-th field n % 7 + 1 times, which gives neighbouring fields different values. I also set three ships, a land file name and one torpedo spread so the state is a plausible file. Counts stay small, so +1 cannot overflow an int16, and appending "X" to an empty name stays within the name length. BattleState is probably large, so I hold it with make_unique and do not keep it on the stack.

For each field the test copies the base, applies the change and checks three things. The checksum must differ. encodeScenario must report nothing clamped, and decodeScenario must give back the same checksum. scenarioToText and scenarioFromText must do the same. A final check that n equals 3 × (1 + ship fields + GUN_GROUPS × gun fields + torpedo fields) pins that the walk visited every ship, every group and every table entry, and did not stop early.

The test lives in the recording test file because the checksum is a recording concern, so that file needs <cmath>, the scenario text header and the field table header. The text test's StateMaker now fills fields from the tables in the same way, and the limits there (Side, Rudder, Course) match what nudge has to respect.

While I am in this file I will also make the RecordingTest setup comments accurate. The second battle is against the computer, and the keys only line up because, as the comment states, the ships carry no guns or torpedoes, so neither battle ends early. In minute 1 only ship 1 takes a key, which is also why "over 2 2" appears. Those are comment edits only. The key script and the expectations stay the same.